When a key binding is changed in the pause menu during a multi-stage run, the next stage of that same run already plays with the new binding. A replay stores only one copy of the settings, so it reads the earlier stages' input wrongly. The whole run should keep the bindings it started with, and a change should take effect from the next run.

PlayGame loops over stages and passes s.config to RunStage for each stage. The pause menu's key-config page writes changes into the live settings, which are s.config. So the running stage is unaffected, but the following stage of the same run starts with the changed binding. A replay keeps a single settings copy, so stages recorded before and after the change cannot all be read back with it. The fix is to take a copy of s.config once, just after PrepareLiveRecord and before the stage loop, and hand that copy to every RunStage call. Live edits still go to s.config and are saved at once. I prefer this over storing a settings copy per stage, because the replay format holds only one.

The pause-menu comment should now say "next run" instead of "next stage". A test should play a two-stage run that rebinds Shot during stage 1. It should check that both stages see the old binding, that s.config holds the new one afterwards, and that the next run starts with the new binding.